Several forms build their widgets by hand with small helpers of their own. The updates form has its own label maker. The Tessaro form has another one with a different argument order, along with a value-label variant. The services and settings forms each carry a copy of a button maker. Every program window also spells out the same long list of window flags. These copies drift apart, and a fix made in one is easy to miss in the others. The updates form should use the same label construction as the other forms and the same standard window flags, with nothing it draws or does changing.

The updates form has a private AddLabel in its anonymous namespace. It takes parent, object name, geometry and an optional QString text. It creates a QLabel, sets the object name and the geometry, and returns the label. AddPicture, AddDataLabel and AddRowLabel are built on it, and so are the header labels TavroLogo2Image and TavroTitleLabel, DebugLabel, AppLabel, the two status images, ProgressLabel and UpdatedLabel. The constructor passes the usual Qt::Window | CustomizeWindowHint | TitleHint | SystemMenuHint | MinimizeButtonHint | CloseButtonHint set by hand. The main menu, Tessaro, services and settings windows repeat that same set.

The shared layout-rows unit now carries a NewLabel(parent, name, geometry, text). Its body is the same as this form's AddLabel: a QLabel with the text, then the object name, then the geometry. It also has NewButton, two NewValueLabel overloads, and kProgramWindowFlags for the common flag set. So I remove AddLabel here, include gui/LayoutRows.h, and rename every call to NewLabel. The argument order already matches, so each call keeps its arguments. The constructor switches to kProgramWindowFlags. I should check that the header declares the text parameter with a default of an empty QString. Calls such as NewLabel(CenterPanel, "DebugLabel", QRect(...)) depend on that default.

I could keep AddLabel as a thin forwarder, or even keep the name AddLabel in the shared unit. But the Tessaro form already used the name NewLabel, in a different argument order, and it is being moved to the shared signature. Settling on one name and one order is the point of the change. A local wrapper would just bring back the drift. A local helper with the same name as the shared one would also risk an ambiguous call, because both live in the same norvia namespace. This form's helper becomes the shared one, so its callers need no change in argument order.

Edge cases. The caption texts here are plain QStrings: "NorviaManager", "Norvia Manager", N_("Updated"), and kNoVersion. Tessaro now wraps its texts in Caption(...), but I leave these labels as they are. Translation is still governed by the norviaNoTranslate property and the translate component, and the text that reaches the label is unchanged. I also need kProgramWindowFlags to hold exactly the six flags the constructor listed, and nothing more. The settings window adds MSWindowsFixedSizeDialogHint on top itself, so the shared constant must not already include it. If it did, this form would quietly become fixed-size.

Other work goes with this. The Tessaro form drops its own NewLabel and NewValueLabel and moves to the shared ones. The services and settings forms drop their NewButton copies. The main menu uses the flag constant. The settings copy of NewButton went through Named(...), and the shared one sets the object name directly, which comes to the same thing. Any remaining local helper named NewLabel or NewButton in another form would clash with the shared declarations, so I should search the project for them.

For tests, the forms should look and behave exactly as before. A test can build TfrmUpdates and find each label by object name: TavroLogo2Image, AppStatusImage, ClimaStatusImage, ProgressLabel, and the per-row labels whose names end with the row index k. It should assert their geometry and initial text, for example kNoVersion on the data labels and "NorviaManager" on the logo. It should also check that windowFlags() on the form equals kProgramWindowFlags and that the fixed-size hint is absent. A similar check on the settings window would confirm that it still adds that hint.